If I press Delete on a command tab whose file has unsaved changes, a confirmation dialog appears. When I choose to keep the file, the tab correctly has the focus again. But if I then press Enter and start typing in the file's text, the focus soon jumps back to the tab. Typing must stay in the text.

In CommandTabBar::onTabKey, the Delete case sets m_focusCurrentTab to true and then calls onTabClosePressed on the selected file. For a file with unsaved changes, that call only opens the dialog. When the user keeps the file, nothing closes, so the flag is never used and stays true. Later, text typed into the field reaches the store, which emits changed and makes the strip refresh. The stale flag then puts the focus on the current tab and takes it away from the text. I could clear the flag when the dialog is dismissed, but that ties the tab bar to the dialog's outcome. I would rather not set it at all and let the focus move to the next current tab as part of closing. I still need to check that the close path really does that for a tab that goes, and that a kept tab gets the focus back without the flag.

The test needs a file with unsaved changes, so it edits the selected file's command lines. It then focuses tab 0, presses Delete and waits for the overlay. It presses Escape and waits for the overlay to go. It checks that both files remain and that tab 0 has the focus. Then it presses Enter and types "yz" into the field. It waits for the store's changed signal, waits a little longer, and checks that the field still has the focus.